When someone opens a file that is not an SQLite database as an archive, the only message they get is the raw database driver error from the first failed setup pragma. The failure should instead say in plain words that the file could not be opened as an archive, with the driver detail still included.

Right now `Archive::open` runs a fixed list of pragmas: WAL journal mode, NORMAL synchronous, foreign keys on, a larger cache. The first one that fails sets `ok` through `d_->fehlschlag(q.lastError())`, so the user sees only the SQL error text. In practice the usual reason a pragma fails at this point is that the chosen file is no SQLite database at all. That technical text is hard for a user to act on. I still want to keep the detail, so I record the SQL error first. `fehlschlag` probably stores it in `d_->fehler`. Then I fail a second time with the localized text `LeseText(1405)`, filled in with that stored error through `.arg`. The `ok` value comes from that second call.

This depends on `fehlschlag` updating `fehler` before it returns. I need to check that it does, and that a second call overwrites the first instead of stacking the messages. Text 1405 has to exist in the translation tables with a `%1` placeholder. A test should open a plain non-SQLite file and check that `open` returns false and that the reported error is the wrapped message with the driver text inside it.